Callers across the GUI and input code keep checking whether the command router, the app or the input handler exist before using them. These checks quietly hide wiring mistakes. The singletons should be treated as always present once the program is running, so each call site can use them directly and a missing one fails loudly instead of dropping the call without notice.

Right now DragPanelButton returns early from OnLeftStart when g_pCommandRouter is null. In OnLeftDrag and OnLeftEnd it guards RecordIntPair and EndScript the same way, while the redraw still runs. That means a drag can start a redraw without ever recording a script, and nothing reports it. The same pattern shows up in the view controls, CommandTarget::RegisterSelf, the main frame, the widgets helpers, InputHandler and QMesh. I want a single convention everywhere: the router is set up before any widget gets input, and every call site dereferences it directly. I'm making the sweep across all of them rather than leaving a mix, since a half-guarded codebase suggests that null is still a supported state.

The cost falls on tests that build widgets without a router. Those tests need to wire one up. A shared fixture such as the CoreWiring used in the GTK smoke test can supply the router, the input handler and the app together. I should check that every test that presses a DragPanelButton now has that wiring in place. A test should pin down that a press, a drag and a release produce a SetPos script: it starts with the press offset by kGrabOffset, records each step, and ends properly.